The header comment explains that bands sharing the numerator (1 - z^-2)^S have their factors reordered. It does not say how far the result may differ from the cascade as designed, or what the portable kernel runs. Users comparing outputs or choosing usePortableFilterKernel need both stated.

The comment says the signal goes through the shared numerator once, in double precision, and each lane then runs S all-pole sections. Other lanes run their sections as designed, in transposed direct form II. What it leaves out is how close this reordered result is to the cascade as designed. A reader could worry that reordering poles and zeros changes a band's response or its long decay tail. The claim I can make is that the order of the factors moves the result by double rounding only, so a band matches its cascade to the float precision of the output down its whole decay. I state that next to the factorisation, where the doubt comes up.

The sentence on usePortableFilterKernel says only that it gives "the same lanes to rounding". It should also say that the portable kernel runs every lane's sections as designed, so readers know it is the plain reference path and not the factored one. I should check that the portable kernel really skips the factorisation before I write that. A test should run a band through both kernels and through a direct cascade as designed, and require agreement within float tolerance across a long impulse decay, not just the first samples.